The test that checks batched prompt decoding against token-by-token decoding compares only the final token's logits. A 40-token prompt with a batch size of 32 runs as two chunks, one through BLAS and one through the dot kernels. A wrong result at an earlier position, or in a chunk that only fills the cache, can pass unnoticed. The test should check the logits at every position of a split prompt against the step-by-step reference. It should also check that a prompt split into several cache-only chunks still gives the right last-token logits.

Today the test builds a batch context with n_batch 32 and a single-token context. It decodes the 40 tokens in one call on the first and one at a time on the second. Then it runs expect_close on the two final logits buffers with the tolerance {0.5, 0.12, 0.997, 0.3, false}. Because 40 exceeds 32, the batch call runs a 32-token chunk followed by an 8-token chunk. Only the last row of the last chunk is ever compared, so the BLAS path's per-row output is never checked directly. Neither is the point where one chunk hands its cache over to the next.

I want the reference captured per step. The single context's logits are overwritten on each decode, so after every one-token decode I copy them into a vector. That makes the order matter: the single-token run comes first, then the batch context. For the batch run I ask decode for the logits of all positions and compare each one with its stepwise entry. A SCOPED_TRACE names the position so a failure points at the row. I keep the tolerance in one named constant so that every comparison uses the same bounds.

The other path worth pinning is the default one, where only the last token's logits are wanted. There the chunks before the last one just fill the cache. A third context with n_batch 16 splits the 40 tokens into 16, 16 and 8. That gives two chunks that fill the cache only, and its final logits must match the last stepwise entry. The benchmark probably wants the same split-prompt case too, so that a multi-chunk prompt is measured as well as a single pass.